Two kinds of held-card photo still go wrong in the rectangle detector. In the first, a passport page is held with a thumb on the far edge of its band, away from the body's sides. The body is found without the band, so the reported outline stops short. In the second, a card is seen correctly past the thumbs, but a part found beside a thumb that is not the card keeps it from being reported. That part is later dropped as lying under something else, and the photo ends up with nothing. Both should report the whole card.

Today grownAcrossABandPastTheHands calls grown on the gray picture and needs the grown outline to add at least kLeastBandShare of its area. When a thumb sits on the band's far edge, that edge is mostly hidden in gray. The growth then falls short and the band is never taken in. The body is found with no skin beside its sides, so besideAHand does not flag it either. I plan to pass in the picture with the hands filled in. When the gray growth falls short, I try grown again on that filled picture, where the far edge runs on across the thumb. The checks that follow, including sidesRunAcrossTheStripe, still run on gray, so the fill cannot invent a band. I also move kFarthestGrowth into the header. A helper, aHandPastASide, looks for skin in the stripe past a side, out to that depth, so a thumb holding the band can be detected. Its sample counts assume a thumb is about a fifth of a card's shorter side.

In the second case, detect skips a held outline whenever no part it would replace is found, or when a non-part it encloses is found. I can't drop that guard. Instead I keep such outlines in a new list, heldBesideParts, the way replacedByHeld is kept. At the end, if the parts that blocked an outline are all dropped as lying under another thing and nothing is left, the outline is restored. The end-of-detect fallback probably needs extending for this, and that still needs a look.

The tests pin down one seed and two indices per test. The thumb-on-far-edge cases must reach a Jaccard of 0.97. The kept-card cases need 0.97 for the tiled card, and only 0.75 for the squared-paper card whose photo box reaches its edge by the thumb.